Replacing an entry's file only accepts a WAV for sounds or an OGG for tracks, and it copies whatever is picked straight into the working directory. A file at the wrong rate or channel count goes in as it is, and KIVO warns about it only later, at save time. A file that is not audio at all is accepted the same way. I want to be able to pick any common audio file and have it arrive in the entry's own form. A file that cannot be read as audio should be refused up front with the reason, leaving the old file untouched.

Today `MainWindow::Replace` builds one file filter from the archive type, WAV for SFX and OGG otherwise. It checks that the old file exists and then hands the chosen path to `CopyOver`. Nothing looks inside the chosen file. A 44.1 kHz stereo WAV for a mono sound is copied byte for byte. So is a text file renamed to .wav. A chosen file that disappears only shows up as a copy failure. The mismatch is discovered by KIVO when the archive is saved, as a warning, and by then the working directory already holds a file in the wrong form.

The fix is to learn what the entry needs before copying. A sound takes the rate its metafile gives, via `GetSampleRate`, and is mono. A track keeps its current file's rate and channel count. Either value can be missing: the metafile may carry no rate, or the old file may be damaged so `FormOf` reports nothing. For the rate I fall back to the old file's rate and then to the chosen file's. For a track's channels I fall back to stereo, since the game's tracks are stereo. That way a broken entry can still be repaired. I keep this in a small `FormFor` helper so the fallback order sits in one place.

If the chosen file already has that form, I keep the existing `CopyOver` path. The bytes land unchanged, and the current error handling and status message still apply. Only when `HasForm` says no do I run the conversion through a dialog that writes straight to the target. Converting every time would be simpler, but it would rewrite files that are already right and lose their exact bytes. Leaving conversion to KIVO at save time is the current behaviour, and that is what I am fixing. When the conversion fails, its message becomes the error. When it is done, I show the usual "replaced" status. Otherwise, which is probably a cancel, I return quietly. The readability check comes first in the `try`, so a non-audio file is refused before the old-file check and before anything is touched. The filter keeps the entry's native type as the default and adds a general audio entry and "All files".

Tests need updating. In the window tests, a stream replaced from a WAV must end up in the old track's own form, not byte-equal to the chosen file. A text file named .wav must be refused with the "not audio that can be read" reason and the old file kept. The vanished-file case now reports the reader's reason instead of the copy failure. The demo replacements move to the demo's real forms, 22050 Hz sounds and 32 kHz stereo tracks, so they still go in verbatim.

The save scenario changes meaning too. A 44.1 kHz stereo replacement made through Replace should arrive as 22050 Hz mono, and KIVO should no longer warn about that sound. The warning path stays covered by a file copied into the folder by hand, and the log should name only that file.